The forwarding tool cannot be stopped cleanly while it waits for datagrams. A stop signal such as Ctrl-C interrupts the blocking batch receive on Linux, but the receive simply starts waiting again. The program then hangs until the next datagram arrives. A waiting receive also has no way to give up after a time.

A second problem is on the send side. A send refused with EACCES is reported the same way whatever the cause. That cause may be a broadcast address the socket has no permission for, which stays refused. Or it may be a route that prohibits the destination only while that route stands. Users need to be able to tell these apart.

At present ZPR_PlatformSocket_ReceiveDatagrams calls recvmmsg in a loop, and it repeats the call whenever errno is EINTR. When waiting, it uses MSG_WAITFORONE. A signal therefore never ends the wait. Outside the loop, EAGAIN and EWOULDBLOCK count as "nothing queued" only when not waiting; in every other case the function returns FailCount(). I want the loop to keep retrying EINTR only while ZPR_Platform_StopSignal() is still 0. When a stop signal caused the interruption, the function should return 0. A waiting receive also needs a time limit. I add ZPR_PlatformSocket_SetReceiveTimeout, which sets SO_RCVTIMEO from milliseconds: whole seconds from timeout_ms / 1000 and microseconds from the remainder times 1000. A value of 0 keeps the old wait-forever behaviour. When that limit expires, recvmmsg fails with EAGAIN or EWOULDBLOCK even when waiting, so these errors must now return 0 in both modes rather than only when not waiting. The header comment has to list all the ways the function can return 0.

Interrupting the wait alone is not enough. A signal can arrive after the caller checks the flag but before recvmmsg begins, and then nothing interrupts the wait. A short receive timeout closes that gap. The receive loop sets one, so it looks at the flag again at least that often. I prefer this to replacing the blocking receive with poll plus a non-blocking receive, because recvmmsg stays a single call per batch. Catching the stop presumably depends on a handler installed without SA_RESTART, which I should confirm in the signals code.

For sends, EACCES has two causes on Linux. One is the broadcast rule for a socket without SO_BROADCAST; the other is a prohibit route. I can tell them apart by opening a throwaway datagram socket with SO_BROADCAST set and connecting it to the destination. For UDP, connect only looks up the route and applies the broadcast rule, and it sends nothing. The socket is opened with SOCK_CLOEXEC and closed on every path. The probe runs only after an EACCES, so its cost does not matter. The UDP layer uses the answer to map the error for both single sends and SendMany, and it also exposes the timeout setter.

Tests should check four things. A waiting receive returns 0, not -1, once the timeout passes. A stop signal during the wait returns 0 promptly. The timeout conversion is exact, for example 1500 ms becoming 1 s and 500000 µs. The probe answers true for a broadcast address that has a route. A test of a prohibit route probably needs privileges and may have to be optional.